The program's Russian user-facing texts, such as the transcript introduction and the refusal messages, are spread across session and reader sources. They should all live in the dialogue's shared texts header so they can be reviewed and edited in one place, with unchanged output.

Today Session::BeforeTerminalRead shows an introduction when output is ConsoleOutput::kTranscript and intro_shown_ is still false. It builds that introduction from a file-local kIntroLines array of C strings, adding a '\n' after each line. Other refusal texts live beside the code that uses them: the out-of-memory message, the extra-number message, and the any-size degree and non-integer messages. Meanwhile dialogue/texts.h already holds messages such as kNotAnEquationMessage and the roots heading. I want the introduction beside those, named kIntroduction, so the session only includes dialogue/texts.h and drops its private array.

The loop then iterates std::string_view elements instead of const char*. The joined text must stay the same, with each line still ending in '\n', and intro_shown_ still has to limit it to one showing. The other moved constants need their users checked so that they now include the texts header; the missing-coefficients message is probably rebuilt from its start, middle and end pieces. A test should pin the exact transcript introduction, that it is followed by a newline, and that it appears only once.